Space indices are hard-coded across the code base. The Nimb space is 7, plate is 2 and nonlin is 6, and indices are masked with `& 7` in many separate places. The editor-parts snapshot tool compares against a literal 7. If the space list is ever reordered or extended, these copies drift silently. I want one shared definition of the space indices that every consumer uses.

In the snapshot tool's main loop, a bar whose `shot.space == 7` gets the "-nimb-page" or "-texture-page" suffix. That 7 is just another local copy of the Nimb index. Other copies live in EditorLight, SpaceCard, ParameterSnapshot, LateField, SpaceRelabelling and FactoryPresets, and each defines its own `nimbSpace`, `plateSpace` or `nonlinSpace`, or its own enum. The masking `space & 7` also assumes exactly eight spaces.

I'm moving all of these onto a single header, engine/spaces/SpaceIndex.h, in the `nimb::spaces` namespace. It provides named indices, `count` and a `wrap` helper. This tool then compares against `nimb::spaces::nimbSpace`. A per-file enum would be cheaper, but it is exactly how the copies multiplied. The wrap helper should probably still behave like `& 7` for in-range indices, so that the table lookups stay identical.

A test should check that the snapshot names are unchanged, with the Nimb bar still producing both page variants. It should also check that the shared indices match `spaceNames` order: plate is 2, nonlin is 6, Nimb is 7, and `count` is 8.